Looking up a name in a lookup table walks the whole list from index 0, and LookupItem runs for every name in every formula. In large tables, with tens of thousands of host functions or variables, parsing slows down in step with the table size. Name lookups should cost about the same whatever the table holds. The current behaviour must stay: letter case is ignored, the match with the lowest index wins, LookupItem skips inactive entries, and list operations such as Move, Insert and Remove still work. An entry that has left the table must never be found or read again.

Today every name operation in TLookupTableBase is a loop over the list. IndexOfName compares each entry's Name with AnsiSameText and returns the first hit. FindItem, DeleteItem and FreeItem all go through it. LookupItem has its own loop that skips inactive entries and entries whose name length differs before it compares letters. That length check is a cheap filter, but the cost is still linear, and LookupItem is the hot path of the tokenizer. FreeItem also deletes the entry before it unlinks it, so the list briefly holds a dangling pointer.

I want a hash index of names kept beside the list. Keying it by position would break on every Insert, Delete and Move, so I key it by name and store the entry pointer. Move then needs no upkeep at all. It has to be a multimap, for two reasons: a table filled by hand can hold two entries whose names differ only in case, and one entry can be held twice. When more than one record matches, I break the tie with IndexOf, so "lowest index wins" still holds after any Move. That scan happens only when duplicates exist. The hash and the equality must agree with AnsiSameText. I'll use FNV-1a over ASCII-upper-cased bytes, with an equality that checks the size and then calls AnsiSameText. Making both transparent lets a string_view be looked up without building an upper-case copy for each name.

Removal is the delicate part. Delete may be called after the caller has already freed the entry, which is what FreeItem used to do and what outside code may still do. So IndexRemove must not read Name. I'll keep a second map from entry address to the stored key string, so a record can be found by its address alone. I remove one record per removed reference, which keeps an entry held twice findable until both references are gone. A null reference is simply not filed.

Renaming is the hole I accept and document. The index files an entry under the name it had when the table took it. After a rename, a lookup by the old name lands on the stale record, and FirstMatch rechecks the entry's current Name and skips it. A lookup by the new name hashes elsewhere and misses. The header should say plainly: rename an entry only while no table holds it. The tokenizer test that renames entries after registration to force collisions has to switch to Remove, rename, then Insert at the same index.

All the list mutators now keep the index in step. Add and Insert roll the list back if filing throws. Delete fetches the entry with the checked Get first, so a bad index raises before anything changes. Clear empties both maps. Remove goes through IndexOf and Delete. Clear stays virtual. FreeItem becomes find, DeleteItem, then delete, so the entry leaves the table before it is freed. The header comments describing a linear scan need rewriting too.

Tests should pin the following. Duplicates differing in case are resolved by lowest index across Insert and both directions of Move, for both FindItem and LookupItem. Remove and DeleteItem return the right indexes. One entry held twice survives one Delete. Deleting an already-freed entry doesn't touch it. A null entry matches nothing, including the empty name. A renamed entry is lost until it is re-inserted, then found by its new name. Clear forgets everything. No entries leak.